The degenerate-input test for SpectralColour only calls the function across 370–790 nm and checks nothing about the result. A value that depends on a stray NaN, or an out-of-range wavelength that returns garbage, would still pass. The test should check that each wavelength gives the same colour every time it is asked, and that wavelengths outside the table give black.

Today the Degenerate test steps nm from 370 to 790 in 0.25 steps and passes each SpectralColour result to Split. It then splits the white point's ToRGB. The only thing it can catch is a crash. If a NaN from a degenerate colour space, intensity or gamma reaches an integer conversion, the result is undefined. Such a value can differ from one call to the next, but nothing compares it. Nothing checks behaviour outside the table either.

I'll record the first pass into a vector of ColourRef. A second pass over the same wavelengths will split each stored value and expect a fresh call to equal it, with nm in the failure message. Then I'll expect 0 for wavelengths outside the table: 300, 379, 781, ±1e9, NaN and infinity. Values just past each end, 379 and 781, check both boundaries. Using 379 assumes the table starts above it, which I need to confirm against the table. NaN and infinity have to fall into the black case and not reach an integer conversion. If SpectralColour fails these checks, the function itself needs a fix.